Several places decide whether a value holds a number by keeping their own copy of a list of numeric types, and the copies have drifted apart. The function list's Item and Remove, for example, each check the index against a private list. One shared rule is wanted for "this value's type is a number", so that every caller treats the same kinds of values as numbers. The function list must keep its current behaviour: number-typed indexes mean positions and anything else means a key.

In clsFunctions, tryRemove and tryItem call a file-local isPosition. It returns true for the integer types of every width, including the char-sized ones, and for Double and Float. When it is true, the index goes through toInt and is used as a position. Otherwise it goes through toString and is used as a key. The same switch exists as isNumber in a component's conversion helpers, and in a shorter form in RecordsetModel's valueAlignsRight. IsNumeric(QVariant) in Convert has its own list that leaves out the char types. I want one type-only predicate in Convert, declared in Convert.h, and I'll call it from all of these places.

I can't reuse IsNumeric(QVariant) here. It counts a Boolean as numeric, and it also counts a string that reads as a number. A key like "2" would then be read as position 2, and a Boolean index would become a position instead of a key. So the new predicate looks at the type alone. IsNumeric can be rebuilt on top of it by adding Bool and numeric text. Its check for a null value has to stay before those tests.

For clsFunctions this is only a swap, since the new type set matches isPosition exactly. The file needs to include Convert.h. Tests should pin down that int, double and char-typed indexes select by position, and that the string "2" and a Boolean select by key. They should also cover that an invalid index still produces the catalog error.